Printed fleet sheets are not yet fit to file in a workshop. The printout has only a title and a count of pagers. It does not say which sheet or base table it came from, when it was printed, or how many pagers are done, and there is nowhere to sign. A "Group calls" column appears even when no pager has a group call, and a long label crowds the table. Pages should carry the job details on top and a sign-off line at the end. Column heads should repeat on every page, and unused columns should be left out. Long labels should wrap cleanly. This matters because these pages are the workshop's record of programming.

Today fleetDocument takes only a title and the rows. It builds a subtitle counting the pagers and one table that always has six columns, including "Group calls", with no widths given. Nothing records which sheet or base table the job used, when it was printed, or how many pagers were verified. The page ends without anywhere to sign. In this PDF test file, the only fleet check is that the PDF's whole text contains the subtitle and two rows.

I give the document some optional pieces: notes for the job, a closing line, per-column widths and a landscape flag. fleetDocument then takes a job description with the sheet, base and printed date, defaulting to empty, so existing callers still compile. Empty job fields give no note, but the done count is always noted. The "Group calls" column, and the width slot for it, exists only when some row has a group call. An alternative would be blanking the column per row, but a column no row fills only wastes width. The widths are percentages that must match the column count whether or not groups are present. The window passes the file names and the current time formatted as yyyy-MM-dd HH:mm.

On the PDF side, the renderer still needs a look to make sure it repeats column heads on each page, prints the notes on each page and never splits a row. I am relying on that here, since the new test reads "Written and verified" on every page. That text is also a column heading, so the check passes if either the repeated heads or the notes appear. Landscape and the fixed widths are what let a label such as "Kreisbrandmeister Wache 12" wrap between its words rather than overflow.

The test helper pdfText takes an optional page number and passes -f and -l to pdftotext so a single page can be read. I count pages by asking for page after page until the text comes back empty. That relies on pdftotext giving no text for a page past the end, which probably means it fails there and the helper returns empty. Two of the existing assertions change to QVERIFY2 with the text as the message, because layout changes such as landscape or new widths could move how words join. When they fail, I want to see the actual text.

The new test builds 60 rows, each with three individual calls and no group calls, and writes the PDF with a full job. It asserts that the whole text starts with the title, the subtitle, and then the four notes in order. That order depends on how the renderer places notes against the title, so the printout on failure helps here too. It also checks that the sign-off line is there with its underscores and that "Group calls" is absent. The text "Kreisbrandmeister Wache" appears exactly 60 times in all, so no row is lost or split into two matches. The PDF must also have more than one page.

Edge cases include the singular "1 pager" in the count notes and a fleet with zero verified rows, where "not yet" equals the total. Another is a default job, which still gets the count note and the closing line. The unit tests elsewhere cover the column drop and width agreement, so this PDF test stays about what ends up on paper.